The decoder fuzz harness has fallen behind the decoder. It still hands decode_frame a bare header length picked from a small table, but the decoder now walks the link layer itself, including VLAN tags, null/loopback family bytes and IPv6. The harness should feed it each supported link type and, for every accepted query, check everything the decoder promises, not just the name length. The promises are a UDP or TCP protocol, a name made only of DNS-valid characters and dots, and a family that matches the source address. Otherwise fuzzing misses the new IPv4/IPv6 paths entirely.

Right now the harness maps the low nibble of the first byte through a five-entry table of header lengths (14, 0, 4, 16, 20) and passes the chosen integer as link_len. decode_frame now takes a LinkType and works out the header layout on its own. Ethernet skips twelve MAC bytes and up to two VLAN tags, raw IP reads the version nibble, null reads a 32-bit family in either byte order, and the two Linux cooked formats each have their own layout. So the table has to become five LinkType values, in the same order so existing corpus entries keep their meaning: ethernet, raw, null, linux_sll, linux_sll2. The snapshot-shortening bits in the first byte stay as they are.

The only check today is that an accepted name fits within kNameMax. With IPv6 and extension headers in the decoder there is more that can go wrong quietly, so I want the rest of the contract asserted too. The protocol must be 6 or 17. Every name character must be '.' or pass valid_dns_char. The family must be 4 or 6, and when it is 4 the source must be an IPv4-mapped address (is_v4). For family 6 I am only checking the value, since a v6 source could legitimately look like anything. I will put all of this in a small check function in an anonymous namespace, trapping on any violation so the fuzzer records a crash.

The unit cases in the frame tests already cover specific VLAN, IPv6 and port-53 frames. The harness's job is the invariants across arbitrary bytes, especially truncated captures where the wire length exceeds the capture.